When a stereo volume meter channel is reset or its held levels are released, the meter does not reliably show the change right away. The display can keep showing stale peaks until something else repaints it. Resetting or releasing a channel should visibly clear it at once.

Right now resetLeft, resetRight, releaseLeftLevels and releaseRightLevels each change the stored levels through levels().reset or levels().release and then call a plain update(). That only schedules a paint. The meter probably has its own refresh path that keeps cached drawing state, timers or coalesced repaints in sync. Going around it with update() likely leaves that state untouched, so the cleared levels do not show. I'll call refresh(true) instead, which I take to force a full redraw through the meter's normal mechanism. I won't add per-method invalidation logic, because that would copy what refresh already does. I still need to check what refresh's flag means and whether the level setters and sibling meter classes should use it the same way.

A test should reset or release one side and check that only that side's origin and gained levels clear, and that a repaint actually happens.